Installing a pack with many files is slow. Every file copied from the pack folder is forced to disk before it is moved into the game folder. That costs more than the copying itself, even though a pack file lost to a power cut can simply be copied again. The install should be fast. Kept originals and the record must still survive a crash.

Today PendingReplacement::copyFrom always ends with flushToDisk on the temporary file, so every pack file pays for a full flush before the rename. That guarantee only matters for content that can't be made again, such as a kept original or the record. A pack's file can be copied again from its pack. I'll let copyFrom take a choice of durability and keep flushing as the default. That way the existing callers, which probably include the kept-original and record paths, stay as they are, and only installFile asks for the cached mode. A separate method or a bool would also work, but a named two-value enum makes the call site say what it means.

The temporary-name scheme is changing at the same time: a fixed name beside the target in place of GetTempFileNameW. Because of that, write must open with CREATE_ALWAYS rather than TRUNCATE_EXISTING, or it fails when no file is there yet. A test should check that the cached copy still clears read-only and gets moved into place, and that write works on a fresh target.